When a user runs a battery under their own criterion as well as the abnormality level, the results viewer's profile only counts the person under the level. The profile should also count the same scores under the user's own criterion of that run, with that criterion's base rates. This lets users see how the person fares by the standard they chose.

Right now the results window keeps only one record of the last run. SetLastRun stores it, clears the last profile and enables the profile and chart menus. mnuProfileClick then writes the report lines for that single record, which is counted at the level. The run may also carry the user's own criterion and its custom rates, but that is dropped when the window is filled. So the window needs to keep a second, optional record. I'll add a defaulted optional `criterion` argument to SetLastRun so existing callers keep working, and hold it in `lastCriterionRun`.

The caller builds that record as a copy of the run's record with the criterion and rates swapped in. On profile output, a second section uses ProfileUnder with the same z values. ProfileUnder throws if the battery size differs. Since the criterion record is a copy of the same run, k should match. Each run resets the stored criterion, even to nullopt, so a stale one can't survive. Tests should pin down: a criterion equal to the level gives the level's verdicts, at-or-below and weakness-only cut-offs behave as specified, and the rates come from the criterion's record.